In headless runs, scripted keys don't behave like a player's keys. The key script only sets a state table that GetAsyncKeyState reads directly. The window never receives key-down or key-up messages, settings keys are never consulted, and the game's keyboard state is skipped entirely. As a result, replays and soak tests exercise a different input path from real play, and a press shows up mid-frame rather than at a frame boundary. Scripted presses and releases should reach the game exactly as real keyboard events do, from the next frame on, so headless runs test the real path.

Today pump() returns early whenever backend::headless() is true, right after checking the close request, so only the real backend's events go through the switch. In that switch, a key event passes through settings_key, updates g_keys through key_event (skipping repeated downs), and posts WM_KEYDOWN or WM_KEYUP to the window. GetAsyncKeyState then branches. In headless mode it asks backend::hl::key(vk) directly. With video it reads g_keys. Otherwise it reports nothing. A scripted key therefore never produces a window message, never meets settings_key, and becomes visible the instant set_key runs, even in the middle of a frame.

The cleanest fix is to make the script produce the same kind of event the real backend produces and feed both through one path. I'll lift the body of the poll loop into a handle(const window_backend::Event&) function. pump() will then either drain a deque of scripted events in headless mode or poll the real backend as before. GetAsyncKeyState can drop its branching and always read g_keys, because in both modes g_keys is now fed by key_event. I could keep the headless branch and post messages on the side, but that would leave two sources of truth for key state and keep the mid-frame visibility. Queueing also gives the "from the next frame on" timing for free, because nothing changes until the next pump.

On the backend side, hl::set_key needs to call a new win::script_key whenever a key's state actually changes. If a key is set to the state it already has, set_key returns without queueing anything, so a script that holds a key across many frames doesn't generate spurious presses. Out-of-range codes are rejected as before. clear_keys stays a silent reset with no events, which suits clearing between runs in one process. script_key builds a key event with repeat left false, so every scripted down that settings_key does not take reaches key_event. The declaration goes in a hooks header, and the files that used platform/win32.h only for these hooks, or that now need script_key, should include platform/win32_hooks.h instead.

Edge cases need some care. handle() still returns early when there is no live window, and the headless loop pops the event either way, so a key scripted before a window exists is consumed without reaching g_keys. That case deserves a look. Settings keys now apply in headless mode too, so a script pressing one of them gets the settings behaviour rather than a game message. That is the point of the change, but existing scripts may rely on the old behaviour. I'm also changing the Window defaults from 640×480 to 0×0, so a window reports no size until a resize event sets one. Anything that reads the size before that happens probably needs checking.

reset_for_tests must clear the script deque and call backend::hl::clear_keys. Otherwise a press left over from one test, or a key still marked down, would leak into the next test or suppress its first press through the no-change check.

A test should pin down several things. After set_key(vk, true), GetAsyncKeyState reports the key up until the next pump, then down. The window receives WM_KEYDOWN and later WM_KEYUP. Setting the same state twice posts only one message. A reset leaves no queued events and every key up.